A failed save of the playlists is only reported in the PDF viewer if a title was added to a playlist from that same viewer. Failures that happen otherwise go unreported there, and every window handles this in its own way. The app should warn about any failed state-file save, or any unreadable file that was set aside, over whichever window the user is in. The message should say plainly what will be lost.

Right now PdfViewerWindowController::connectAnnotations connects PlaylistLibrary::saveFailed to a lambda. That lambda calls showNotice with "Could not save %1." only when m_addedToPlaylist is set. addToPlaylist sets the flag unless the dialog result is cancelled or nameTaken. So this is a per-window patch tied to one action. Playlist failures caused elsewhere never reach the user in this window, and the library window needs its own alert besides. I'm moving the reporting into one shared StateFileAlerts object owned by AppContext. It listens on NotificationBus for stateFileSaveFailed and stateFileSetAside, skips book annotation files (the viewer names those), and opens a window-modal QMessageBox over the active window, else over the first visible top-level window. If an alert is already showing, it appends to it, so a slot file and its spare copy failing together give a single box.

With that in place, the viewer can drop the saveFailed connection and the m_addedToPlaylist member from its header. addToPlaylist then just calls AddToPlaylistDialogs::addToPlaylist and ignores the result. The viewer test should now look for the "stateFileAlert" box over the viewer and check its exact text about playlists that cannot be saved. The library window test should check that a single combined alert covers the slot failure.